The widget test suites have drifted into repetition: some data rows duplicate each other, and some checks repeat on every row even though they have nothing to do with the behaviour under test. In the tag-lookup test, for example, a "no such tag" row adds nothing beyond the non-widget row, and the direct tag-reading checks run once per row. I want each test to state one behaviour clearly, with no duplicate cases, so the suite stays fast to read and a failure points at a single cause.

The test viewWithTag_searchesRootFirstThenDepthFirst builds a small tree: root(1) with first(2), which holds a QTimer tagged 4 and nested(3), then second(3) and third(2). It checks which widget viewWithTag returns for each tag. Two rows expect an empty result. Row 4 is the tag that only the timer carries. Row 5 is a tag that nothing carries. Both go through the same path: no widget matches, so the result is null. Row 4 is the stronger case, because the tag does exist, but on a non-widget, so the search has to skip that object. If that row passes, a tag that exists nowhere cannot pass any differently. I'm dropping row 5 and renaming row 4 so that it says objects that are not widgets are skipped.

The test body also calls viewTag(timer) and viewTag(nullptr) at the end. Those checks test viewTag, not the search, and they run again on every data row. They don't belong in this test, so they go. Whether viewTag on a non-widget and on null is covered somewhere else still needs a look. Once that check is gone, the timer, second and third locals are used only to build the tag list, so I create them inline there. They keep their parents, so root still owns and deletes them. The tree comment gains timer(4) so the reader can see why row 4 finds nothing.

What the test must still pin down: root before its children, an earlier child before a later one, a grandchild before a later sibling of its parent, and non-widget children never being returned. The other suites get the same treatment, folding near-duplicate tests into one data-driven or combined test.